The loading screen does nothing. Builders that run for a long time on the main thread call it with a stage code, but nothing gets drawn, so the window sits frozen while the worlds are grown. It can take about a minute. F10 cannot end the wait either. The screen should show the splash with the release notice and logo for code 1000, and a stage screen for any other code. Redraws should be throttled to once per 100 ms, and holding F10 should end the process with code 0. The throttle and the texts need to be testable without a GL context.

Right now show_loading_screen is an empty body that ignores its code. The header says it draws one progress frame per stage code at most every 100 ms, but nothing implements that. Every builder that calls it during level generation gets no visible feedback and no chance to quit. I need real drawing, a throttle, an F10 check and some state that tests can inspect.

For the throttle I keep the clock of the last redraw and return early when now minus that value is under loading_redraw_interval_ms. Two details matter. First, the subtraction is done on uint32_t, so it stays correct when the millisecond clock wraps. Second, I can't use zero in the last-redraw clock as the "never drawn" marker. A clock that reads near zero at process start would then hold back the first 100 ms. So I keep a separate has_drawn flag, and the first call always draws. F10 is read only inside an actual redraw, after the throttle check, which matches "held at a redraw" in the header. The pulse goes up by 0.01 per redraw and wraps past 1.0 back to 0.

To test all of this without a window, the clock and the key reader are function pointers, loading_clock and loading_key_reader. They default to plat::time_ms and plat::get_async_key_state. The bookkeeping is updated before any GL work: the last clock reading, the last code, the redraw count and the pulse. After that I bail out if there is no GL context or GL calls aren't allowed. reset_loading_screen puts everything back to the program-start state so each test begins clean. An alternative would be to test only through GL output, but that would need a context in CI. The counters are cheaper and say exactly what the throttle did.

The drawing clears to black with lighting and depth test off. Code loading_splash_code (1000) draws the release notice plus the logo list. Any other code draws the stage screen: a scaled disc, "calculating...", the level code text outside title mode, a "this usually takes about 60 seconds" line, the "level %i - sec %i" line and the controls help. The help is keyboard or gamepad depending on gamepad_mode. After glFinish I take one message off the queue without dispatching it, swap buffers, and turn depth test back on. The level code comes from a setter that world generation is supposed to call. That call site still needs wiring and checking. The code is stored in an 8-byte buffer, but the stage screen shows at most 4 characters of it.

The disc is a small ordering problem. The shape library may not have built its disc list yet when the first loading screen appears. So loading_disc_list returns the list handed over through set_loading_disc_list if there is one. Otherwise it lazily compiles its own triangle-fan unit disc, and only when a GL context exists. That build respects list_compile_guard and fails fatally if a compile is already open, the same as other list builders presumably do. draw_list_on_screen from the screen-lists code does the anchoring.

Tests should pin down several things. The throttle sequence: a redraw at 5000, skips at 5050 and 5099, a redraw at 5100, and the last code tracking only redraws. The first call drawing at clock zero. The wrap from 0xFFFFFFF0 to 0x10 still skipping and 0x60 drawing. The pulse advancing only on redraws and staying within 0..1. F10 at a redraw exiting with code 0 and not being read between redraws. The stage line format, the differing controls texts, and the level-code setter round trip.